A link's context menu does not match what a click on that link does. "Open Link" is WebKit's own item, so it loads whatever site the link points to inside the link's frame and bypasses the program's navigation handling. Only "Open Link in New Window" is currently routed through the program. Both items should do exactly what a click on the link would do: stay with WebKit, go to the program's navigation or new-window handling as the user's own command, or not appear at all when that click would not be allowed. Otherwise a right-click can escape the rules a left-click follows.

Today `on_context_menu` only does something when the hit test has a link. It walks the menu's item list and looks for the stock `OPEN_LINK_IN_NEW_WINDOW` item. It swaps that item for a GAction of ours that calls `open_link_in_new_window`, which spends the gesture and hands the URL to `spec_.new_window_hook` with `UserGesture::Yes`. It then breaks out of the loop. The stock `OPEN_LINK` item is left alone, so WebKit loads the target in the link's frame no matter what the program would decide for a real click. That gap is the problem. The new-window item was replaced only because WebKit asks for the window without a gesture.

I want the decision about each link item to live in a small policy, `link_menu_policy.h`, that can be tested without GTK. The handler only applies its answer. For each stock item it recognises, it asks `link_menu_action(which, url, spec_.document_origins)`. The answer is one of four: leave WebKit's own item in place, replace it with ours going to the navigation hook, replace it with ours going to the new-window hook, or remove it. What exactly decides between these, probably whether the link's origin is one of the document origins, belongs to that policy and its tests. If `parse_url` fails, the item is not offered, since neither hook could take the URL anyway.

The loop has to change shape. Both items may now be handled, so the early `break` goes. Removing items shifts positions, so iterating a `GList` taken up front is no longer sound. I walk by index with `webkit_context_menu_get_n_items` and `get_item_at_position`. When an item is removed and not replaced, the index stays where it is. When it is replaced, ours is inserted at the same position and the index moves past it. The `MenuLink` closure data now carries the action as well, so one callback, `on_menu_link`, serves both items. That callback calls `follow_menu_link`, which spends the gesture and then calls whichever hook the action names, if that hook is set. For the navigation hook it builds `NavigationDetails` with `gesture = UserGesture::Yes` and ignores the hook's answer, as the new-window call already ignores its own. The items keep their mnemonics, "_Open Link" and "Open Link in New _Window".

Edge cases to check: a menu with both items where the first is removed, so the second must not be skipped. A link that does not parse, where both items must disappear. A window closed before activation, which the weak pointer and the `window_` check already cover. A hook that is not set, where activation should quietly do nothing.

Other parts move with this. The header renames the callback and the member function and includes the policy header. The page-dialogs work that is going in alongside needs two notifications from this file. `dialogs_.page_ended()` is called when the web process terminates, so the list of documents is cleared. `dialogs_.main_frame_loading(...)` is called from `on_load_changed`: with the current URL on `WEBKIT_LOAD_STARTED` and `WEBKIT_LOAD_REDIRECTED`, and with nothing on every other event. That lets the credentials gate tell a password request from the main frame's own load apart from one made by a document.

Tests should focus on the policy: which action each item gets for links the program would and would not follow on a click. The menu rewrite itself is worth a check where GTK is available. The order of the remaining items, the labels of the replacements, and which hook is called with `UserGesture::Yes` on activation should all be pinned down.